In the machine tutorial, after the player picks the second full container up from the cola or fries machine, the speech bubble asks for a fresh container. By then the belt is closed and has no containers left, so the player cannot act on it and gets stuck. The bubble should instead ask the player to put the held container back on the machine, which is the only move still possible.

I am looking at the tutorial step the game reaches once the machine lesson has set the state to 16, then 24, and a large cola or large fries is in the hand, which is state 25. At that point the belt refuses grabs: AllowGrabItem on the belt returns false. Dropping the held item on the forced machine is still allowed. But the bubble text for this step still talks about a "fresh" container, as if the belt could supply one. The belt's three containers are all used by now, so that instruction points at nothing. The fix is in the text chosen for state 25, probably in the tutorial's bubble or state-text code. It should tell the player to put the held container back on the machine. The gating on grabs and drops should stay as it is.

Both forced-machine variants share this path, so I will cover them together: forced 1 with the "cola" station and LargeCola, and forced 2 with "fries" and LargeFries. The test pushes a named station for the machine and drives the state with SetState. It asserts the state is 25, that the belt refuses a grab, and that the machine accepts the drop. It then checks that the bubble contains "back on" and does not contain "fresh". Matching on substrings keeps the test from depending on the exact wording.